The "Verlauf..." history window lets me do exactly one thing with a recorded event: open its parameter set as a new document. I often need more. I want to put two recorded sets of a transmitter side by side to see what changed. I want to print the sheet for the newer one with the older one as the "Vorher" state. I want to send a recorded set to the transmitter again. Today each of these means reopening files by hand. Sending again must go through the usual send checks and questions, and the status bar's note of the recorded event must still show.

Today OnVerlauf runs the history dialog and, on accept, takes one event id from dialog.ChosenEvent(). It asks the browser for that event's recorded file. Then m_session.New() gives the unsaved-changes question, the bytes are loaded into m_doc, and the document is flagged as modified. The dialog gives back a single row and nothing else, so there is nothing for the frame to branch on. The dialog is changing too. It gains more buttons, its event table allows extended selection, and it reports which action was chosen along with the chosen records, which already carry their sets. My side is to dispatch on dialog.ChosenAction().

I keep "open" on the old path through RecordedFile and the event id. That way the "no parameter set" message still appears. I pull the body out into OpenRecordedSet and make it return whether the set actually loaded. "Send again" needs that result: I first open the chosen set as the current document, and only if it loaded do I send. I could send straight from bytes, but going through the document means the view's existing send runs with all its checks and questions. The cost is that the user's current document is replaced, after the usual question. If the user cancels there, nothing is sent.

The send command currently lives in a lambda inside ConnectCommands. It records CHistoryRecorder::LastId() before the send and calls m_historyStatus->AfterOperation afterwards. "Send again" must do the same thing, so I move that lambda into a private OnSenden member and connect kSenden to it. That way the two paths cannot drift apart.

Compare and print both work on two events and must not touch m_doc. So I build two local CQuillonDoc objects with m_operator and the program directory. LoadRecordedPair asks CHistoryBrowser::ComparedPair for the older/newer ordering and loads each side with RecordedSet. It stops at the first failure. ComparedPair may return nothing, so that check comes first. The comment relies on a failed load having already told the user what is wrong, and I should confirm that LoadFromBytes really reports through the operator. CompareRecordedSets then opens CVergleich modally. It uses ShowOnly with "Ereignis %1" labels, so the window names the event ids rather than file names. This probably needs a check that ShowOnly exists on the compare window and takes two labels. PrintRecordedSets hands the newer document to SheetPrinter().Print, with the older set's GetParameterSatz() as the "Vorher" state. I call ComparedPair a second time in compare just to get the ids for the labels. That is cheap and keeps the helper's signature simple.

Edge cases: the dialog's Finish refuses an empty selection. The buttons are enabled only for a valid pair, for exactly one row when opening, or when CanSendAgain holds. Even so, "send again" takes constFirst of the chosen records. If RecordedSet comes back empty, OpenRecordedSet returns false before asking anything. The header needs a forward declaration of CHistoryRecord and the new private members, and the source file needs the Vergleich include.

Tests should cover several cases. Opening still creates a modified document. Choosing two rows and pressing "Vergleichen" shows CVergleich with the older set on the left. Printing reaches the print dialog. "Erneut senden" loads the set and runs the normal send, so the status bar note appears afterwards. A pair that cannot be compared leaves compare and print disabled.